Every meter channel repaints on every level update, even when it is silent or holding steady and nothing on screen would change. With many channels this wastes CPU on the message thread for no visible result. A meter should redraw only when what it shows actually changes: the bar, the peak marker, or the display mode. Scale and size changes must still redraw.

Right now setLevels converts the incoming peak and mean-square words, updates the readout, and then calls repaint() unconditionally. A channel sitting at silence or at a constant level therefore triggers a full paint on every update. What matters to the eye is smaller than the level: whether mean-square mode is on, and where the bar and the peak end in whole pixels. So I will compute that state from MeterMath::barLength, using scaleBottom and pixelsPerUnit, and repaint only when it differs from the last state I repainted for. A fractional length rounds to a pixel. Zero maps to 0 and any positive length maps to at least 1, because even a sliver of bar draws its left edge, and it must not collapse into "nothing". The bar tracks rms in mean-square mode and peak otherwise. The peak marker always follows peak. Mode is part of the state so that switching modes redraws.

The cached state depends on geometry and scale. updateScale and resized both have to reset lastDrawn, so that the next update compares against an invalid state (-1 pixels) and repaints. updateScale also keeps its own repaint. The readout update stays unconditional. A test should check that repeated identical levels cause no repaint, that a one-pixel move does, and that a tiny nonzero level after silence does. I will probably also check that the CPU measurement harness waits on a blocking dispatch loop rather than polling, so it measures the meter rather than the loop.